Opening a very long text in the palette's text area is slow. A text of tens of thousands of words, or of megabytes, takes far longer to show than it should, and the window system's activation refreshes that follow as the palette opens make it worse. The text must still come up exactly as stored, with paragraph ends normalised, long unbroken runs still detected, and pieces of long paragraphs still told apart. Once shown, a refresh must leave the text, cursor and all, as it is. Large texts need to open and refresh quickly without any change in what the user sees.

Long paragraphs are split into pieces, and each piece's block format carries a number under PieceProperty. A block continues the paragraph only where its number differs from the one before it. NextPieceNumber hands out qint64 values from a static counter. As I understand Qt's format storage, an int property is hashed by its value, while a number of another type is not. Every block format holding a qint64 then lands with all the others of its kind and has to be compared against each of them. With thousands of pieces in a large text, registering formats grows roughly quadratically. That is probably most of the slowness.

The fix is to make the number an int, with a comment on why the type matters. An int can overflow, so the counter wraps back to 1 after std::numeric_limits<int>::max() rather than running into undefined behaviour. A number repeating after that many pieces matters only if two neighbouring blocks end up with the same one, which I can accept. I still need to check where PieceProperty is read back, to make sure the reader compares the value the same way for int as it did for qint64, for example through a QVariant conversion. MayHoldPieces only asks hasProperty, so it is unaffected.

The scans over the text run once per character over megabytes, so small costs there add up. BreaksAround tests a chain of ranges for every character. Most text is ASCII or Latin, so I return at once for space and tab, and return false for anything below 0x1680 before the wide-space and CJK ranges. That is the lowest code point it accepts apart from space and tab, so the result does not change. In HasLongRun the loop runs to i <= text.size() and checks i < text.size() on every step just to handle the final run. I will loop to the size and deal with the last run after the loop, using the same length test, text.size() - run > LongestRun, followed by RunHasLongStretch. An empty text still gives false, and a run ending at the end of the text is still examined. I will also move the letter-and-digit test out of RunHasLongStretch into a small named helper, which reads better and matches BreaksAround.

Other places need the same care. TextAreaState::AsShown decodes the stored text into one QString and then builds a second one character by character. For megabytes I will rewrite it in place. It keeps a write index and a read index, writes a newline for each paragraph end, counts CR LF as one, and truncates at the end. The write index never passes the read index, so writing in place is fine. In the line-width measuring code, a word alone on its line, which is the case for a word too wide for any line, has already been measured. I can return its stored width instead of measuring it again, as long as the line is exactly that word and no line end follows it.

The edge cases I have to keep right are these. CR LF at the very end of the text must not read past it. A lone CR or a frame character still becomes a newline. A long run at the end of the text is still found. Piece numbering still separates copies after a paragraph split.

The refresh test, ARefreshLeavesTheStoredTextShownAsItIs, should go through the real path, with a text item of 20000 words opened through the inspector rather than set directly. It should also process the events from opening after taking the cursor position. It then has to confirm that the activations that follow cause no contentsChange and leave the cursor where it was.